A benchmark still runs and exits 0 when a picture it needs is missing. It then measures a different demo from the real one. A benchmark should stop with exit status 1, show the loader's message and print no frame count. Real-time play should still go on with status 0.

Today a missing picture, such as glow.tga after it is deleted from the folder, makes the loader print "File not found  - glow.tga". The run then keeps going whatever the mode, so `--benchmark --to 1` ends with status 0 and reports frames. In the related music tests, a capture or benchmark whose music fails to load is about to become a fatal error that exits with status 1. A picture that fails to load is the same kind of case for a benchmark: the numbers would describe less work than the real demo does. For interactive play, though, carrying on is still the friendlier choice.

So the missing-picture check should split by mode. A plain run with no flags still exits 0 and prints the loader message. The benchmark exits 1, prints the same message and leaves Stdout empty. The test must check both runs so that real-time play does not start failing by accident.